The main window's timer tick only advances the project and writes the universes. Nothing reaches the DMX interfaces or Art-Net nodes yet, and a placeholder comment says so. Data also cannot be recorded, and there is no way to pause output while an interface exchange runs from the options pages. The tick should drive real device output, stay testable with fixed-length ticks, and respect live, stand-alone, patch-editing and effect-preview states.

Today OnTimer restarts m_tickClock and returns early while the stand-alone window is open without the live board, or while loading. Otherwise, unless patch editing is active, it ticks m_project, outputs universes and forwards the elapsed time to the fixtures window when live is closed. Sending to devices is still missing. I am moving the whole tick out of this file into its own source file. OnTimer there will only measure elapsed time and call a RunTick(int), so tests can drive ticks of chosen length without a clock. Growing this already large main-window file further would make it harder to work in.

RunTick must keep the current guards. It also has to take on sending to devices and Art-Net, recording, blinking, effect preview and nested output pauses. The header gains the matching members and signals, and the private CDeviceTickHost base. Tests should pin down that a pause restores the output flag only at the outermost end. They should also check that SetOutputEnabled during a pause changes only the copy kept aside, and that the early-return conditions still hold.